When the console build of the program is launched without options, it does not open the desktop window. It either tries to run the desktop itself or prints that this build has no window. Launching it bare should instead start the window program that sits beside it, passing the same arguments, and then return. That way users get the window no matter which executable they start.

In `run`, the `CommandLine::Modo::Desktop` case has two outcomes today. Builds with `CORVEXA_HAS_DESKTOP` call `corvexa::shell::runDesktop(argc, argv, line)`. Every other build prints a Portuguese message to stderr telling the user to use --help. The console companion is a separate executable, probably built without the window code or unable to host it properly. So a bare launch of it either does nothing useful or tries to run the UI inside a console process. What I want is for it to act as a launcher. I'll add a `CORVEXA_CONSOLE_COMPANION` branch ahead of the desktop check that calls `corvexa::platform::startProgram` on `programFolder() / "corvexa.exe"` with the original `args`, then returns 0 on success and 1 on failure. Putting it first means it wins even if the companion is built with `CORVEXA_HAS_DESKTOP` defined.

A few things still need checking. I need to confirm `startProgram` and `programFolder` exist in the platform layer with these signatures. I also need to confirm `args` does not include the program name, or handle it if it does, and that the build system defines the macro only for the companion target. Tests should pin down two cases: a missing `corvexa.exe` gives exit code 1, and the forwarded arguments come through unchanged.